Keyboard users cannot open the entry list's context menu with Shift+F10. Today only the Menu key and a right click reach it, so anyone without a Menu key has no keyboard route to the row's actions. Shift+F10 should open the same menu at the current row, as the Menu key does, and the list's documentation should say so.

The list's eventFilter already handles keys on the tree. Enter, Return or Space with no modifier emit toggleKeyPressed, and Delete or Backspace emit deleteKeyPressed. contextMenuRequested carries a global position, and today it is documented only for right clicks. The Menu key probably reaches the form because Qt turns it into a context menu event on its own. Shift+F10 gets no such conversion, so nothing happens. The fix is to catch Key_F10 when the modifiers are exactly Shift, emit contextMenuRequested, and consume the event. Reusing the existing signal means whoever shows the menu needs no new path.

The position matters. A right click gives the mouse point, but a key press has none, so I need a point where Qt itself would place a keyboard-opened menu. A small private KeyboardMenuPosition() will return the centre of the current item's visual rect in viewport coordinates. With no current row it falls back to the viewport's top left, (0, 0). That point is mapped to global through the viewport. The class comment and the signal comment both need to mention Shift+F10 and the Menu key. A test should send Shift+F10 to the list and check that contextMenuRequested fires at the current row's centre. It should also check the fallback with no current row, and that plain F10 is not caught.